The language-name table in LanguageDisplayName is hard to scan because its entries do not line up in columns: padding varies, so pairs drift between rows. Re-align it into clean columns for readability, without changing any code, name, or lookup behaviour.

LanguageDisplayName holds a static array of code/name pairs laid out five per row. The padding after each pair is uneven. For example, {"de", "German"} is followed by two spaces while {"pt", "Portuguese"} is followed by one, so the second and later columns do not line up across the three rows. That makes it harder to spot a missing or duplicated language when reading or editing the table. The contents are fine. Only the whitespace is off, which is probably what an automatic formatter aligning braced initializers would produce.

I'll pad each column to its widest entry, "Portuguese" in column two and "Japanese" in column four, and leave every pair, its order, the five-per-row grouping, and the lookup logic after the array exactly as they are. Switching to one entry per line would also be readable, but it would make the table much longer for no real gain. This is a whitespace-only change, so behaviour cannot change and no new test is needed. Existing tests that map locales such as "de_DE" or "C" to display names should still pass unchanged.